The wx port shows no program icon. The main window has a blank icon in the title bar and the taskbar. Dialogs that should show one of the program's pictures in a picture control stay empty. Both should show the program's own icons, at sizes that fit, so the port looks like the original program.

The dialog view interface has no way to put one of the program's icons into a static picture control. The only way to show a picture there is LoadPicture, which takes a file. In the wx dialog view, LoadDialogTemplates initialises the XRC handlers but never registers the program's art, so icon lookups probably come up empty. I add UseProgramArt() before the handlers are initialised. Then I add a SetPicture(control, icon) override. It casts the control to wxStaticBitmap and quietly ignores anything that is not a picture control. It tries sizes 48, 32 and 16 and picks the largest one that fits both the width and the height of the control. A size whose bitmap fails to load is skipped, and nothing is set if no size works.

The base interface gets a default SetPicture that does nothing, so views without pictures need no change. The frame gets its icons from a bundle built at 16, 32 and 48 pixels through the same LoadIconPicture. A test should check that the frame ends up with three icons. It should also check a picture control too small for 16 pixels, which should stay unchanged.